The Trex/tricks game still runs its deal in a blocking, recursive way. Asking the person for a kingdom sits in a loop around a modal chooser. Computer turns call the next turn from inside the previous one, and the pause after a trick waits in place. Every step has to re-check whether the match is still alive. The Tarneeb game is moving to a shared, non-blocking turn flow, and Trex should follow it. A person's answers should arrive as callbacks. A late or repeated answer, or one from a finished match, must change nothing. Move checks must stay the same.

Today `SetManager` wires four separate hooks into the manager: new play, cut card, next player, and the Trex layout play. `DoNewPlay` calls `ChooseKingdom`. For a person seat, that function refreshes the table and then calls `ShowSelectTricks` in a loop until a kingdom comes back, the match dies or the manager goes idle. `PlayTurn` lets a computer seat play and then calls `PlayTurn` on the next seat, recursing through the trick. `EndTrick` collects the trick, calls `PauseShort` and starts the next turn from inside itself. Because any of these nested calls can outlive the match, the code is full of `MatchToken`/`IsMatchAlive` checks. `StartNextDeal` needs a deferred lambda with its own token.

The cause is structural. Control never goes back to the host between steps, so the UI is held by a modal loop or a deep call stack. Each game also carries its own copy of the turn loop. The manager now has a turn driver: `Turns()` with `PlayOn`, `Answering`, and waits for a seat's play. It guards every queued step and answer with the match token and a step counter. The right move is for Trex to register itself as a game with `RegisterGame(tpTrex, this)` and to supply only its rules. I would rather not keep the hooks and bolt guards onto each one, because that leaves the recursion and a second turn loop in place.

This is how I plan to split the work. `StartDeal(owner)` returns early for a remote owner. For a person owner it refreshes the table and asks. For a computer owner it goes straight to `StartKingdom` with `ComputerChooseKingdom`. `AskKingdom` passes an `Answering` callback to `ShowSelectTricks`. A `kgNone` answer asks again instead of looping. `StartKingdom` ends with `Turns().PlayOn()`.

The per-turn pieces become small. `BeforeTurn` runs `CheckFinishers`. `ChooseCard` defers to `ChooseTrexCard`. `Apply` places the card. Outside Trex it calls `PlayToCentre`. In Trex it counts passes, lays the card face up in `scTricks` with its sound, and moves `CurrentSeat` to the next player. `CutChosen` only clears the trump. `StartNextDeal` hands off to `DealNext`.

The checks `PlayLayout` used to do need a new home. Move checking, including `FitsLayout` and the refusal of a pass while a layout card is playable, moves to the manager's play check. That means `CheckTrexLayout`, `PlayLayout` and `RefusedMoveLog` go from here. `CheckEmptyHand` goes too, and the driver's `HoldsCard`/`AnyCardInHands` probably cover the forced pass and the end of the deal. The old `WhyStuck` abort and the old trick resolution with `CollectTrick`/`PauseShort` must now live in `PlayOn`. I still need to confirm that, along with whoever calls `ResolveTrick` and `EndDeal`. `TAcgTrickEnd` also stops being nested in the class.

Edge cases: an answer can arrive after the kingdom has already started, for example from a remote seat and a stale dialog at once. So `StartKingdom` should also refuse when `LevelDraw` is no longer `ldSelect`, logging Tk0002 as it does for a used or unknown kingdom.

Tests should pin down several things. A `kgNone` answer re-asks the person. A second kingdom answer after play has begun is ignored. An answer delivered after a new match has started does nothing. In Trex, a pass from a hand that holds a card that fits the layout is refused, and a legal card ends up face up in `scTricks`. Passes count up until a card is laid. A whole computer-only deal runs to `EndDeal` without recursion.